An entry in the file list does not always lead back to its file. The file's name on disk is rebuilt from the listed text, so a name with more than one dot ("a.b.mp2") or a lower-case extension points at the wrong file. Opening, converting or merging such an entry then fails or hits the wrong file. Entries should always reach the exact file the folder listing found. Paths should be built against a folder the caller chooses, not whatever the settings say at that moment.

Today a ListEntry carries only displayText, kindCode and ticked. entryFileName rebuilds the disk name from the display text. For kind 0 it is the text itself. For kind n it takes the part after the last path break up to and including the first ".", then adds "MP" and the kind code. That mapping loses information. "a.b.mp2" is listed with the colour suffix but comes back as "a.MP2", and the original case of the extension is gone. Patching the rebuild cannot recover which dot or which case the file had. So I store the name exactly as the folder listing gave it. A static builder makes the entry from that name and the kind. For kind n, only the last extension becomes the display suffix ("a.b.mp2" becomes "a.b.MP2(RED)"), and kind 0 lists the name as it stands.

entryPath currently reads the masterpoint folder from Settings at call time. That can differ from the folder that was scanned, and it ties this header to Settings. I'll take the folder as a plain string instead. The scan and the new merge code then join against the folder they actually worked on. entryExtension keeps its rule, and its comment now notes that it also names a merge's proposed output. Callers of entryFileName and of the Settings-based entryPath still need a look and an update. The scan should build entries with the builder and probably sort on the stored name.

Tests should pin down these cases:
- "a.b.mp2" with kind 2 gives that display text while the stored name stays untouched.
- Lower-case names round-trip exactly.
- entryPath is folder, separator and name, without touching the disk.
- entryExtension gives ".MP2" for such an entry.